The record-store fuzz check and the contract comment beside it reject a byte-holding file the index does not list, even when the index is whole and the store keeps that file as a stray. The contract should accept such strays, but only beside a whole index. It should also require that a whole index names at least one record when any file holds bytes, so the check tracks what the store really guarantees.

Today recordStore demands that every file holding bytes with id of at least 1 appears in held.ids. A whole index kept byte for byte fails that when the store leaves an unlisted byte-holding file as a stray. The comment in the header states the same over-strict rule: every file that holds bytes held, and a sound index kept. I could drop the byte-holding requirement altogether, but that would let a store silently lose files. So I am taking a narrower route. A stray must be distinct, must not also be a held id, must be present and hold bytes, and strays are allowed only when held.problems is zero.

A whole index with no ids, beside any byte-holding file with id of at least 1, is still rejected. The rebuild round-trip must also reproduce the same strays. Tests should pin down several cases. One is a stray beside a clean index, which is accepted. Another is the same file beside a damaged index, which is rejected. Duplicate strays should be rejected. So should an empty whole index beside a byte-holding file.